The program can show an address in its details pane, but it cannot give a web address or a file to the desktop's own opener, such as sending a link to the browser. That is wanted, and the test host has to record these requests so tests can check that they happen.

The Host interface is how the core talks to its surroundings. It covers timed messages, status text, the busy state, sound events and ShowPage. Nothing in it hands an address to the desktop's opener. I am adding a pure virtual OpenWithShell(address) to Host. I am not reusing ShowPage, because ShowPage means the details pane and an external opener is a different action. Since the new method is pure virtual, every concrete host must override it or it stops compiling. SilentHost gets an empty body. The command-line host and any GUI host still need a look.

In this test file ScriptedHost already records each call into a vector or a counter, for example ShowPage into pages. I follow that pattern: OpenWithShell pushes the address into openedAddresses. A test should check that the exact address arrives once per request. It should also check that nothing lands in pages, so the two actions stay apart.